Bulk inserts into a user table are slower than they need to be. Every single insert looks the table's tree up again from scratch: it builds the tree name, opens a fresh cursor and allocates new key and record buffers, even when a long run of inserts goes into the same table. Inserts should get cheaper when they arrive back to back into one table. Correctness must not change. Each row has to land in its own table's current tree even when inserts alternate between tables, trees split, tables are created, scanned or altered, or a transaction commits or rolls back.

Today `insert` matches columns, converts values into a `RecordBuilder`, then formats the table id with `std::to_string` and calls `insertRow`. That function constructs a new `TreeCursor`, opens it by name and key columns, stamps the record, builds a `Key` and searches. A run of thousands of inserts into one table repeats the open every time. It also allocates fresh storage for the tree name, the matched vector, the record bytes, the insert key and the per-leaf key that `TreeCursor::search` builds. None of that work depends on the row.

I want to keep one `TreeCursor` member for the last user table inserted into, plus the id of that table. Zero stands for "none", which works because a real table never has id 0; I also refuse to remember an id of 0. I'll split `insertRow` so the open stays where it is and the stamping, keying, search and insert move into `insertWith`, which takes any open cursor. `insertRow` keeps its signature for its other callers. `insert` then asks `insertCursor` for the kept cursor. It reopens only when no cursor is kept or the table id differs, and it formats the name into a small stack buffer with `snprintf` instead of a heap string.

The risk is a stale cursor. The cursor already finds its root again by tree id when a root moves, so splits caused by inserts into another table should be fine. That is the case I most want a test for. It still needs a check that this holds across interleaved tables. Anything that changes definitions or the transaction must drop the kept cursor: `loadDefinitions`, `reloadDefinition`, `createTable`, `addColumn`, `commit`, `rollback` and `close`. After rollback a table id can be reused by a new table, so dropping on rollback matters. A `TableCursor` walk changes the table's tree underneath us, so its constructor must forget the cursor too. Finally, any failed insert, such as a primary key violation or a storage error, drops it, because I can't be sure what state the cursor was left in.

For allocation I'll keep a scratch `Key` member in the database for `insertWith` and another in `TreeCursor` for `search`'s record key, so their buffers are reused. I'll reserve `matched` to `values.size()` and give the record bytes an initial 256-byte reservation. In `convertValue` the builder is swapped with the caller's buffer anyway, so I'll construct it with empty bytes; that probably avoids whatever the default constructor sets up, which I should confirm. The header needs `tree_cursor.h` now that a `TreeCursor` is a member, and the member must be declared after `store_` so it can be built from it.

One subtlety is that `insertKey_` is a member used by reference, so `insertWith` must not be reentered. It isn't, since it calls down into the cursor only. The kept cursor also belongs to the database, so its lifetime is tied to `store_`. `close` clears the id before closing the store.

The test should alternate inserts into two keyed tables long enough that both grow new roots. One of them gets descending keys so rows land at the front of leaves. Then duplicate keys in each must still be rejected with `errorPrimaryKey`, and the test commits. After that it creates a table, fills it, rolls back, creates another table, and checks duplicates there and a further insert into the original. The final checks are on row counts and ordering, run both before and after reopening the database, plus a check that the rolled-back table is gone.